Two engine tests, the stall watchdog test and the pending-handshake refusal test, each repeat the same block of setup: make a payload, write a torrent for it, start a seeder and read its port. Keeping these copies in sync is tedious and error-prone. This setup should live once in the shared engine test fixture, so that new relay-peer tests can use it too.

Right now each of the two tests builds its own seed directory under `sandbox_`, calls `MakePayload` with a 4 MiB size and a per-test seed (31 and 21), and writes a torrent with `MakeTorrent` using 64 KiB pieces and no trackers or web seeds. Each then starts `StartEngineSeeder` and asks `SeederListeningPort` for the port. The only thing that differs is the seed; both use the same 4 MiB size. I will add a fixture method on `EngineFixture` that takes the size and the seed, does the setup and returns the port. The payload path, the torrent path and the seeder live on as members, because the tests still need them afterwards: they start the task with the torrent, compare the SHA-1 against the payload, and print the seeder's output when the port is 0.

Why members rather than a returned struct? The tests already reach `sandbox_` as fixture state, and keeping the seeder in the fixture ties its lifetime to the test. The port is still returned, not asserted inside the helper, so each test keeps its `ASSERT_NE` with the seeder output attached. After the move both tests no longer need `using testing_support::WriteFile`. The fixture header needs the three new members and the declaration. The tests' behaviour should stay the same: the download still completes and its hash matches the seeded payload.